When a MIDI source goes away in the middle of a note, the notes it was holding stay stuck. This happens when its program quits, a cable is pulled, or the JACK connection is undone. The source never sends a note-off, so the voice keeps sounding and the on-screen key stays drawn down. Once the player's MIDI input has lost its last connection, the notes that input held should be released. This must not allocate in the audio thread. Keys held on the computer keyboard should be left alone, and a later connection should play normally again.

At the moment, CJackProcess only lets go of a MIDI note when a note-off for it arrives. A source that disappears leaves its notes held for good, and with a sustain level of 1 the voice sounds forever. The player has no idea when connections to its input change. So I plan to register a port-connect callback in CJackPlayer::open. It will count the connections that involve m_midiPort, and when a disconnect brings the count to zero or below it will ask the process to release its input notes. The count is clamped back to zero in that case.

The callback runs on the server's notification thread, not the process thread. That is why releaseInputNotes should probably only record the request, and the next process block should do the actual release, without allocating. I am releasing on the last disconnect only, not on every disconnect. Other sources may still be connected and holding notes, and we cannot tell which note came from which source. Keyboard-held keys do not come through the MIDI input, so they need to stay out of the released set; that needs a look in CJackProcess.

The unit test runs two cases, with and without the release. It holds note 64, lets it go, then holds note 60. After a warm-up it runs 200 blocks of 480 frames, two seconds at 48000, while counting allocations. In the released case it expects silence, and in the other it expects the note to keep sounding, so a held note is never cut without the request. The X11 test will check that the key is redrawn up, that the voice stops, and that reconnecting still plays notes.